The page decoding code needs two tidy-ups. In the page builder, the 1-bit and RGB row paths each repeat the same loop to turn a row into grey pixels when a page is reduced. Any fix to that loop must be made twice. Also, the shared path that decodes a page by collecting its rows is exposed as the base class's own decode. A decoder like the JPEG one that overrides decode then has to call back up to it, which hides what the call does. Remove the duplication and make the fallback explicit. Behaviour must not change.

Right now, when `dpi_` is set, `add_white_set_row` and `add_rgb_row` each resize `expanded_` to `width_`. Each fills it pixel by pixel and passes `expanded_.data()` to `add_row`. They differ only in how one pixel becomes grey. The 1-bit path tests `bits[x >> 3] & (0x80 >> (x & 7))` and maps it to 255 or 0. The RGB path calls `grey_of_rgb` on the pixel's first three channels at offset `x * channels`. I'll pull the shared part into a small helper in an anonymous namespace. It takes the buffer, the width and a per-pixel callable, and returns the data pointer. A template over the callable keeps it inlined and avoids the cost of a `std::function`. Each caller keeps its own pixel rule as a lambda, and both keep the early return, so the non-reduced paths stay as they are.

`PageDecoder::decode` currently fetches `rows(file, index, error)` and runs `collect_rows`. `JpegDecoder::decode` overrides it: it hands off to `whole_` when set and otherwise calls `PageDecoder::decode` by qualified name. I'll rename the base version to `decode_from_rows`, so the row-based path has a name that says what it does, and point the JPEG decoder at that. The header has to declare the new name, and how `decode` itself is declared there still needs a look. Any other subclass or caller that used `PageDecoder::decode` directly has to be found and moved over. Otherwise it breaks at compile time, or it silently picks up a different function.

Tests should pin down unchanged output. A reduced page built from 1-bit rows must give exactly 0 and 255 greys, including a width that isn't a multiple of 8. Reduced RGB rows must give the same greys for both 3 and 4 channels. A JPEG decode without `whole_` must still produce the same page through the row path.